The command-line least search (`--least`) and the study window's "find least" feature each decide on their own whether a trial value passes every check. The command line runs a full single calculation for each probed value and reads its verdicts, while the window uses the study's own judgement. Two definitions of "every check holds" can drift apart, so the same inputs might give a different least value in the two places. Both should share one judgement and give the same answer.

Today `runLeastSearch` copies the options, clears `least`, and sets up a lambda that fills `one.values[s.name]` with `text(k)`. It calls `calculate` for that value and caches the `SingleRun` in a map keyed by step. Its `holds` counts a step as passing when there is no failure and no verdict is `NotMet`, and it feeds that to `passingRuns`. The window does almost the same search, but it builds a `Study` trial and asks `Study::holds` of each added row, with its own cache. So there are two copies of the memoised search and two notions of passing. Only the study one is shared with the rest of the study code.

I'll put the search in the calculator layer, next to `passingRuns`, as a template taking the calculator, variant, starting texts, field, step count and a text function. It builds a `Study`, caches each step's verdict, and uses `Study::holds`. Both callers then use it. The CLI passes `startingTexts(calculator, options.values)` and resolves the field with `calculator.id(*calculator.field(s.name))`, and I still need to check that both give what the study expects. The CLI no longer keeps full runs, so once the first run is known it calculates the least value one more time with `least` cleared to print its results. That is one extra calculation, which is cheap. The `<map>` and `<algorithm>` includes go.

If no value passes, the existing error message and `kFailed` stay. Tests should pin down that the CLI and the window report the same least value for the same inputs. They should also check that the printed results equal a plain run at that value, and that the no-solution message still appears.